When a new process of this user is admitted in the middle of an exec, its stat line can come from the old program while the program read just after it is already the new one. The process can then be judged on a line older than its program: the exec reads as done while the new program has no environment yet, so it may seem to run on no display and stay misplaced for good. Admission should judge a new process on a stat line no older than the program it reads, and tests need a way to show such a race.

Right now admit calls readOwnStat once for each fresh pid, then reads the program and checks isProcessLeader. After that it decides with execDone(st) and the age whether the process is still inside its exec. The stat line is read before the program, so an exec that begins between the two reads leaves the old line beside the new program. execDone may then say true, and the process is judged before it has an environment. My fix is to read stat once more after the leader check. I keep the second read only if it returns StatRead::read and its startTime matches the first one. A different startTime means the pid was reused, and then the first line stays.

The race cannot be made to happen on demand, so tests need a way in. I am adding a StatLineFilter, set through setStatLineFilter, and passing it into readOwnStat. The filter gets the pid and the raw line before parseStat sees it. readOwnStat has to split its check: a read of zero or fewer bytes returns gone before any filter runs. A test should give a first read that shows the exec as done and a second that shows it still under way. It should then check that the process is held as young and not judged right away.